The README screenshots tell two stories at once. When OpenArena is installed, setup and model selection show sarge on a fresh home folder, but every later screen (images, Finish, bot, description, PK3 choice) goes back to the example game's walker. The pictures therefore don't follow one skin. I want a single run-through on OpenArena: sarge's originals copied out of the game on the image screen, an icon brought in from another folder, and an earlier skin in the PK3 chooser, all as a first-time user meets them. The example game should remain the fallback when OpenArena isn't installed.

Today `shootOpenArena` builds its own `ui::Screens` with only recorded messages. It picks the OpenArena drive entry and types Ann's name, mail and site into Setup. It shoots setup.png, lists the models, opens sarge and shoots mainform.png, and then stops. `main` then writes the settings again and starts a second `Screens`. It runs Setup and Mainform again on the example game's walker, shooting them only when OpenArena is absent, and carries on with head and body images into Final. So whenever OpenArena exists, addimage.png, final.png and the rest come from a different model than the first screens.

The fix is to keep one `Screens` for the whole run and let the OpenArena path carry on to the Finish screen. I construct it in `main` with a `ScriptedFileChoosers` as well as recorded messages, and pass it into `shootOpenArena`. That matters for two reasons. The Mainform state left behind by sarge is exactly what Addimage and Final need. And the "Icon from other folder..." button needs a file chooser I can answer from the script. The old branch, with its second Setup pass but without the rewritten settings, then becomes the plain else-branch for the example game. I also stop typing Ann's details into Setup on the OpenArena path, since the shot should show what a fresh user sees.

After the sarge shot, Next on Mainform should make sarge's folder and template. If no Addimage screen appears, I print a message and exit with 1 rather than crash on a null screen. On Addimage, Command3 copies the originals out of the game, and I select `red_enkiskin.tga` before the shot. I don't know exactly how many image prompts sarge needs, so I loop. On each pass I reselect that file and press Command1 while Addimage is still open, up to 16 passes. The bound keeps a screen that never closes from hanging the tool.

The icon has to look like something painted elsewhere. I create a Pictures folder under the temp dir and open a `GameFileSystem` on the home's own baseoa folder. From it I read `models/players/sarge/icon_default.tga` and write those bytes out as `red_icon.tga`. I cast `screens.fileChoosers()` to the scripted type, give it that path as its answer, and press Command3 on Final. For the PK3 chooser to show a previous skin, I write an empty `skin_blue.pk3` into the own folder. I carry that name in a `skinArchive` string so the pakchoice handler selects it on OpenArena and keeps `zzz-skins.pk3` otherwise.

Both branches now meet before the existing Final steps, so I check that Final actually opened and return 1 with a message if it didn't. The existing `Final` code that selects `red_icon.tga` and the bot, describe and pakchoice handlers then apply to either path unchanged. The header comment should now say that the OpenArena run is one skin for sarge from start to finish.

This tool makes pictures, not assertions, so the real guarantee belongs in an end-to-end test. That test should run on stock OpenArena from a fresh home with nothing unpacked. It should check that the drive-list entry sets the own folder and that sarge is listed though only in PK3s and shown as missing. It should check that Next makes the template, that the copied originals can be repainted, and that an icon from another folder is taken. Finally it should confirm the PK3 and bot come out, skipping when openarena-data isn't installed.